Each map point's label and coordinates are scanned again and again for the same two questions: whether the console would alter them as a value, and whether the game shows every byte. This happens once in the checks and again when writing the script. I want each text examined once per point, with exactly the same answers as today.

Today checkMaps calls isConsoleSafe on each point's label and coordinates, then calls isShownWhole on the label. Later, writeMapsAndPoints runs safeView, and so isConsoleSafe, on both texts again. I will answer both questions in one pass over the bytes, using a 256-entry table built once. A byte flagged in inValues.table counts as unsafe, and a byte for which isShownWhole fails on its own counts as not shown. '/' and '*' are special: they are only unsafe when startsComment holds for them and the byte before. I store the result on MenuPoint when readMapPoints builds it, so the checks and the writer just read it.

Because the writer's coordinate helper now needs the stored look, scriptCoordinates and the ScriptTexts coordinates pointer take the MenuPoint. The faulty helpers in the check tests have to follow that change. A per-byte table only matches the two questions if they are decided byte by byte, apart from the comment pair. So the test compares the new function with isConsoleSafe and isShownWhole on every byte, on pairs with '/', '*' and others, and on texts like "a/ /b", "\x7F" and "^1red".